Some callers already run the anchored regex matcher's prefix walk at a position themselves. When that walk cannot decide the match and has to read on, they still have to ask for the whole try-match at that position, which walks the automaton again from the start before carrying on. That repeats work on a path that should be fast. I want a way to continue from where the caller's prefix walk stopped. It must give exactly the same answer as the ordinary try-match at that position: the matcher's result where it can decide, and the engine's where it cannot.

Today `regex_try_match_at` first asks `shortcut_end`. On the automaton path, that calls `regex_automaton_prefix` with a fresh `DfaCursor`. If the prefix returns anything other than `kAutomatonGoesOn`, that value is the answer. Otherwise `trail_walk` reads on from the cursor through the operation's trail. A non-negative result becomes `pos + n`. `kDfaNoMatch` becomes `kNoMatch`, and any other negative means ask the engine. Whatever the shortcuts leave open goes to `anchored_regex->match_length_at`. A caller that has already run `regex_automaton_prefix` and holds its cursor can't hand that cursor in. It has to call `regex_try_match_at`, which repeats the prefix walk.

I'll pull the tail of the automaton branch, from the trail walk to the mapping of its result, into a small helper, `automaton_rest_end`. I'll also move the engine call into `engine_try`. Then `shortcut_end` and `regex_try_match_at` keep their behaviour, and a new entry point, `regex_automaton_rest`, can share the exact same code. It takes the prefix result and the cursor. If the prefix result is `kAutomatonGoesOn`, it resumes the walk from the cursor and answers directly on a match end or `kNoMatch`. In every other case it defers to the engine. Sharing the helpers, rather than writing a second copy of the trail mapping, is what keeps the two paths from drifting apart. I'll declare the new function next to `kAutomatonGoesOn` in the header and document the contract there.

The contract is narrow. `prefix` should be `kAutomatonGoesOn` or `kShapeAskEngine`, and `c` must be the cursor left by `regex_automaton_prefix` on the same element, text and position. A prefix result that already decided, meaning a match end or no-match, should be answered by the caller and not passed in. If it is passed, it falls through to the engine, which gives the right answer at the cost of the fast path. A negative trail result other than `kDfaNoMatch` must still reach the engine. The call sites that currently rerun the try-match after their own prefix walk still need a look, so they can switch over.

A test should check that for many patterns, texts and positions, prefix followed by the new rest call gives the same outcome and end as `regex_try_match_at`. It should include trails that end in a match, in `kDfaNoMatch`, and in the ask-engine case, plus a prefix that returns ask-engine.